In the payment detail window, the payee account box only lists accounts once its drop-down button is pressed. Clerks who type an account number get no list. The list should open by itself while they type, showing only the accounts that begin with the typed text. Picking one with the keyboard should fill in the account and its payee, the same as choosing it from the drop-down.

Today LookupComboAccount is a combo box with an items callback that reads the 收款帐号 column of ATCompany. Its list is probably filled only when the button is pressed. Typing into its line edit does nothing until the clerk leaves the field, and then the account is committed. The combo's own inline completion isn't enough here, because the list should pop up as a filtered list of prefix matches, and the combo would treat a pick as a row of its own list. So I'll put a popup-mode, case-insensitive QCompleter with 6 visible rows on the line edit itself. It will be backed by a string list model. On activation I write 收款帐号, clear the edit's modified flag and run LookupComboAccountCloseUp so the payee follows. The model must be rebuilt whenever ATCompany resets or has rows inserted, removed or changed. I'll set a stale flag on those signals and refill the model and the combo when the field gains focus. The event filter goes on both the box and its edit, since the box holds the focus for the edit. The destructor has to remove those filters and signal connections, so focus loss during teardown doesn't reach a half-destroyed window.

In the test I'll open the detail window, focus the account edit and check that the combo already has 2 items before any button press. Then I'll type "c", expect the completer popup visible with one match, and Down/Return on the popup. The account should become C3 and the payee 丙公司. The existing Tab test must now send Tab to the popup when it's open.